A WinTesla file whose single block expands into an image too large for the memory left should be refused with the usual "File read error: Not enough memory to read the file (N bytes);" message, not crash the program. The test for running out of memory covers only a file too large to read. It also sets a fixed 1 GiB address-space limit, which breaks in any process that already uses more than that or much less. The test should set its limits relative to what the process uses now and cover both cases: no room for the file, and room for the file but not for the joined image.

Today `LoadWithAddressSpaceOf` sets RLIMIT_AS to a fixed number of bytes, 0x40000000, in a child process and loads a sparse file of 0x60000000 bytes. That works only if the process's current address space is well below 1 GiB. If the test binary already maps more, the child may fail before the loader runs. If it maps far less, the margin for the file is loose. Either way the test measures the environment more than the loader. I want to base the limit on the current mapping instead. I read the first field of /proc/self/statm, the total program size in pages, multiply it by `sysconf(_SC_PAGESIZE)`, and add a caller-given `Room`. If statm can't be read, Pages stays 0 and the limit becomes just Room, which fails toward refusal rather than toward a crash.

With a relative limit I can shrink the sparse file to 1 GiB (0x40000000) and leave 256 MiB of room. The expected message then names 1073741824 bytes. The skip text changes to match the smaller file. The ASan skip stays, now worded in the plural because the test sets more than one limit.

The new part is the second step of loading. A WinTesla file built with `WinTeslaHeader(0x200000, 0xFFFFFF)` and truncated to 9 + 0xFFFFFF bytes is 16777224 bytes long. I give the child 0x1000000 + 0x400000 of room, which is enough to read the file but, as I intend it, not enough for the image joined from its block. Exactly how the header values turn into the joined size is something I still need to check against the WinTesla reader. The loader must then catch the failed allocation for the joined image and report the same read error, naming the file's size, 16777224 bytes. If that path currently lets a bad_alloc escape or aborts, the loader needs that fix alongside this test. I should look at where the block is joined.

The test should pin down three things. The child exits with code 0 in both cases, and each run's last log line carries the exact message with the right byte count. The second case must really get past reading the file. If the room were too small, it would fail at the first allocation, print the same message, and hide whether the joined-image path is handled. So the 4 MiB of slack beyond the 16 MiB file matters and should stay modest.